When the 1 ms noting raster that records time steps is held up for several cycles, event detection can wrongly decide that an event which opened just after a step belongs to the old time. It then closes that event at the step and opens it again. Whether an event is of the new time should follow from the stamp it was read with, however late the step is noted. That way no spurious close and reopen is sent.

Today time_stepCountNow reads a pair (own count, stamp) up to three times and judges under gMx whether the stamp has moved past the last noted offset. If so, it returns gCount plus one. It only ever gives the count, though, and never the stamp it judged. A caller that wants a stamp and its time base reads them separately, and they can disagree. The event detection therefore guesses with openedInNewTime, a 50 ms window on the stamp (500 in 0.1 ms units) for an event opened in the cycle before, and that guess fails once the raster lags by several cycles. I want the stamp and its step count to come from one read. So I am splitting the judgement into time_stepCountOf(stamp, own), which tests and fake time sources can call with their own values, and time_stampNow(steps), which returns the stamp and fills steps. time_stepCountNow stays as a thin wrapper.

If all three reads are held up, I fall back to time_stepCount() and read the stamp after it. The count then can only be older than or equal to the stamp's time base, never newer. Probably time_stepCount takes gMx itself; that needs a look. The detection's time source then has to take a steps pointer, and EventDef needs to store the time base its event opened in, replacing the cycle counter. A test should hold the raster back several cycles after a backward step and check that the event opened in the new time is not split.